Two things on the Wi-Fi server for the team devices lose work or block the owner today. If the owner's page pulls the team's changes and is closed before it has stored them, those changes are gone: the server forgets them the moment it hands them over. And a damaged state file stops the server from starting at all, which leaves the owner stuck. Pulled changes should stay on the server until the page confirms it has kept them, and a repeated pull should give them again. The server should start anyway with a damaged file, telling the owner what was kept.

Right now `tirerMutationsWifi` calls `prendreFile`, puts the result in the reply, and writes the state file so that the handed-over queue does not come back after a restart. Once that reply leaves, the server has no copy. If the owner's page dies between getting the reply and storing it, the team's upserts and deletes are lost for good. `demarrerServeurWifi` has a different problem. When `lireFichierEtat` reports a damaged file, it returns a failure, so the owner cannot serve at all until someone deals with the file by hand.

For the pull, I want an acknowledged batch, but only when the caller asks for one, so existing callers keep today's behaviour. The page passes `acquitter`, which must be a natural integer: the number of the batch it has already kept, or 0 the first time. If that number matches `lot_remis`, the server drops the first `mutations_remises` entries. I clamp that count with `std::min` against the queue size. Then it hands out the whole current queue, remembers its length, and numbers it. A stale or wrong number drops nothing, so the page simply gets the old batch again plus anything newer. Changes pushed after a pull sit behind the handed prefix, so acknowledging never removes them. Lot 0 never matches anything, and an empty queue gets lot 0. I also add a separate `acquitter_mutations_wifi` command. It lets the page confirm without pulling again, and it answers `ok` true or false depending on whether the batch was actually forgotten.

The batch number comes from `std::max(dernier_lot + 1, maintenant)`. Tying it to the clock means a number handed out before a restart is not handed out again for a different batch. A plain counter starting over could make an old acknowledgement match a new batch by accident. The state file is written only when a batch was actually forgotten. That way the kept batch is saved with the state, and a restart still delivers it.

In the acknowledged path, `comptes_maj` and `invitations_maj` come from the pending credentials and invitation statuses instead of the one-shot `comptes_modifies` and `invitations_modifiees` flags. This matches the new pending maps in the runtime, which are handed again at every pull until an owner snapshot shows them. The flags still get cleared in both paths. The legacy path also resets `mutations_remises` and `lot_remis`, so a plain pull cannot leave a dangling batch that a later acknowledgement would erase wrongly.

For startup, `lireFichierEtat` now has to return a warning text instead of a refusal. The name `cheminFichierEndommage` suggests it moves the damaged file aside, but I still need to check its exact contract. The start carries on, and the warning goes into the status object as `avertissement`. The header declaration needs the new argument, the new function has to be registered, and the registry comment should list the new command.

Tests should cover these cases. A pull with `acquitter` 0 returns the queue and a non-zero lot. Pulling again with a wrong number returns the same changes plus newer ones under a new lot. The acknowledgement command returns false for a stale lot. It returns true for the current lot, after which the next pull is empty, the state file holds no forgotten entries, and newer changes survive. A plain pull keeps its old behaviour. A bad `acquitter` or `lot` is rejected as an invalid argument. Starting with a corrupted state file succeeds and the status carries `avertissement`.